The Practice window shows its prompts, levels, captions, status choices and marks in the user's language by running the engine's English text back through a set of window-side translation helpers. Those helpers guess at the meaning of finished English strings, and they do not agree with how the main window now words its status messages and result lines. A wrong mark that quotes a status message, such as the one for no hosts, should read in the user's language like everything else. The Practice window should take all its words from the same translations the main window uses.

Today frmPractice builds every visible text with the shown* helpers. shownLevel gives the level list, shownCaption labels the address and mask boxes, shownPrompt names each question row, shownText(Box::Text21, …) fills the status combo box, and shownMark(q, mark) writes the marks and sizes the mark column. Each helper takes an English string the engine has already made and translates it afterwards. shownMark even needs the question to decide what it is looking at. The main window is moving away from this. Its result lines are now formed from the press's numbers through windowPhrasebook().resultLine rather than by matching sentences like "8 bits, Class A", and its captions and status texts come from the same phrasebook. Once that happens, the practice helpers are the last users of the old translate-the-output path. They probably get dropped along with it, so this window must stop calling them.

I'll go straight to windowPhrasebook(). Two small local functions keep the constructor readable. practiceText wraps say(Phrase{"Practice", source}) for prompts and level descriptions, which are marked under that context. captionText wraps caption() for the two problem-box labels. The status combo box shows windowPhrasebook().status(message) but keeps toQString(message) as the item data. That matters because answer() must still hand the engine its own English message to check. A mark is now rendered by Mark::text(windowPhrasebook()), so the mark formats itself and translates any status message it quotes. That is why the question argument is no longer needed. I could keep thin shown* wrappers in this file instead, but they would only hide which phrasebook call is meant, and the name would suggest the old string-guessing behaviour.

Some edge cases need care. The prompt string still feeds both the row caption and the accessible name of the inputs, so screen readers hear the translated prompt. The minimum width of the mark column is measured from a wrong mark for "255.255.255.255" rendered through the phrasebook, so the width follows the translated wording of a wrong mark, not the English one. The empty first entry of the status combo box still stands for "not answered" and is not translated.

Outside this file, the language test has to follow. installTranslation becomes installTranslations. The status check compares the user's phrasebook against Phrasebook::english() instead of against the raw message. The result-line checks move to LineNumbers. The practice checks use the same say(Phrase{"Practice", …}) call the window does. The main window's ShownBoxes and the palette's font-fitting samples change in the same spirit.

The test should pin down three things in a non-English language. Every question prompt and every level description must differ from its English source. Marks must translate, and that now includes a wrong mark carrying status::noHosts, which is the case the old helpers could miss. The status list must read translated while its data stays English.